The keep-alive tests run webRequest only on its worker thread, plus the request object. Request slots will soon run webRequest's transfer on the calling thread. That mode needs the same keep-alive coverage over HTTP and HTTPS, so that connection reuse and the quiet replacement of closed connections are proven there too.

Right now caseName in the keep-alive test picks a label with a two-way check: WorkerThread becomes "webRequest" and everything else becomes "fetchPage". The instantiation combines only WorkerThread and RequestObject with Http and Https. The shared helper now has a CallingThread engine. Its fetchWith keeps a TransfersOnThisThread alive around the webRequest call, so that engine drives the calling-thread path. If I only add CallingThread to the Values list, the two-way check would also name it "fetchPage". The request object already produces "fetchPageHttp" and "fetchPageHttps", so the generated names would collide. So caseName should use test::nameOf for the engine part, which yields "webRequestHere", and then append the scheme as it does now.

Nothing else in this file needs to change. The test bodies probably go through fetchWith, so they pick up the new engine without edits, but I should check that. These tests need to pin down that reuse works, and that a connection the server closed is replaced quietly, when the transfer runs on the caller's thread and there is no worker to hand off to.